The keyword IDF table that every Jieba instance holds uses more memory than it needs. Each distinct word currently carries its own offset, length and double IDF value. Yet a table lists only a few thousand distinct IDF values across roughly 270,000 words, so most of that storage repeats itself. I want the table made smaller with no change in behaviour. Lookups should return the same values bit for bit. A later line for a word should still replace an earlier one, and the average should still be taken over every line read.

Right now `KeywordTables` builds a `words_` string holding every listed word back to back. Alongside it sits a vector of `IdfEntry`, one per distinct word, each storing a uint32 offset, a uint32 length and a double IDF. An open-addressing `slots_` array stores the entry index plus 1. Each entry costs 16 bytes, with no padding. Across the full table that is a large block, and every Jieba instance carries it.

Two things repeat. The first is the IDF value: only a few thousand distinct doubles cover all the words. So I keep a single `idf_values_` vector and give each word a uint32 index into it, held in `idf_ids_`. The second is the offset-and-length pair. Words are appended to `words_` in entry order, so one end offset per word is enough. Each word starts where the previous one ends, and the first starts at zero. That brings a word down to 8 bytes, plus the shared values. I could instead have kept a single packed struct of offset and value id. Separate vectors are simpler, though, and `WordOf` then needs only the entry index.

To dedupe values I key a temporary `unordered_map` on the double's bit pattern, copied out with memcpy, rather than on the double itself. Keying on bits means the stored value is exactly the parsed one. It also means 0.0 and -0.0 are never merged, and NaN cannot break hashing. The map exists only while loading. I add a value to `idf_values_` when it first appears, even if that line then only overwrites an earlier word's id. That is harmless.

The overwrite rule stays as it is. If the slot is already taken, I replace that entry's id with the new value's id. The running `sum` and `lines` counting sit before the dedupe and are untouched, so skipped lines still count toward `average_idf_`. `SlotOf` compares through `WordOf(index)` now. `Idf` reads `idf_values_[idf_ids_[entry - 1]]`. After loading, the shrink_to_fit calls cover the three new vectors. In the header, `IdfEntry` and the old `WordOf` overload are removed, and a comment explains the compact layout.

The test should catch the likely mistakes. One is reading the wrong byte range, including the first word where the start offset is zero; a word that is a prefix of another, like 甲 against 甲乙, must fall back to the average. Another is words sharing a value being given the wrong one, so I will list several words at 2.5. A third is a later line failing to replace an earlier one, so 丙 appears with 7 and then 4. The last is the average leaving out the malformed line, so the expected divisor is six.